The installer download trusts the update server too much. A server that stops sending mid-transfer leaves the dialog waiting forever. One that sends far more than any installer should be is written to disk until the end, and only afterwards refused as too big to check. Server-supplied text, such as a reason phrase, can end up in the status label and the failure box as rich text. A verified installer also starts, and the program quits, even while a repair or save run is under way. Wanted: stalled and oversized downloads fail cleanly, server text stays plain, and the update waits for any running repair or save to finish.

Today the download dialog writes whatever arrives into the update folder. The size limit applies only later, when the launch code reads the file back through readOwnedFile with its local kMaxInstallerBytes. Nothing times out a transfer that stops making progress, so a silent server holds the dialog open indefinitely. The signature fetch has no stall limit either. showFailure puts text into DownLoadProgressLabel and a QMessageBox::information box, and neither forces plain text, although the reason can come from the server. After a good signature check, launchVerified runs at once and the program quits, with no regard for a repair or save thread still working.

I want the installer cap to live in one shared place, updatelimits.h, used both while downloading and when reading the file back. The answer's Content-Length goes into announcedLength, probably so an over-large announcement can be refused before any body is stored. For stalls, a single-shot stallTimer restarts every window, with windowBytes counting what arrived in it. The signature is tiny, so it gets one window and a capped read buffer. A signatureStalled flag lets its finished handler report a timeout rather than "not found". A stalled installer transfer goes through abortTransfer, which runs only once because of requestAborted. It aborts the reply and removes the partial file by localPath, since a file opened from a descriptor does not know its name. The box is queued rather than shown inside the reply's signal, because the reply may be deleted while a nested loop runs. Label and box get plain-text formatting. For the run check, I poll recoveryThread on a timer instead of wiring a new signal into the run code. If Escape hid the dialog, it shows again, non-modal, so the run's controls stay usable.

Tests should cover a server whose transfer is too big, announced or not. They should also cover transfers that stall during the installer and during the signature, and an installer that starts only after a held repair run ends.